The block benchmarks cover steady playback and the worst block during continuous audio. They do not measure the block that follows a change made while audio was stopped, such as picking a preset while the transport is idle. That block restarts the sound before it settles, with every stage active. It may be costlier than a steady block, so we want its time measured against the block budget at the usual rates and sizes.

Right now the file has worstBlockBench. It reports the mean block time and block_budget_us, computed as 1e6 × blockSize / sampleRate, for blocks processed in a running stream. None of the existing measurements isolates the first block after the processor has been reset and a parameter changed. I want a separate benchmark that pays for this situation on every timed iteration. Each pass should, with timing paused, call rig.processor.reset() the way a host would, move outputGain through setValueNotifyingHost, and refill the buffer. Then I resume timing and time exactly one measuredBlock.

The value alternates between 0.4 and 0.6 on each pass. If it were the same every time, the processor might see no actual change and skip the restart path. I build the rig with the flag that turns every stage on, so the heaviest path is what gets measured. I pass the output buffer's read pointer to DoNotOptimize so the processing cannot be optimised away.

I report only the budget counter and leave the timing itself to the benchmark framework. Paused timing adds some overhead per iteration. That is acceptable because each iteration is one whole block. The argument product should match worstBlockBench, with rates 48000 and 192000 and block sizes 64 and 512, so the results can be compared side by side.